When the database file is truncated while it is being read, the reader sometimes reports a page as belonging to another table, even though that page now lies past the file's end. The report should blame the truncation, not a foreign page, so the user sees the real cause.

Right now the loop reads each candidate page into the alternate buffer with mdb_read_alt_pg. It gives up with nullopt when the read is short, which the earlier failures already name as past the file's end. Otherwise, if the page is not MDB_PAGE_DATA or its owner at offset 4 is not table_pg, it returns the page as foreign. The trouble is a file cut short during the read: the stream's buffer can still hand back a full page of old bytes. The size check passes, the stale contents look like another table's page, and foreignPageFailure then blames the wrong thing.

So before returning a page as foreign, I check against the file's current size from QFileInfo on path_. If (page + 1) * pg_size is greater than that size, the page ends past the file and I don't call it foreign. I do the math in quint64 so it cannot overflow. I only ask the disk on the mismatch path, which keeps the cost off well-formed pages. A test should truncate the file mid-read and check that the failure names the file's end, not a foreign page.